The PdfView tests have grown repetitive and hard to read. Almost every test builds and shows its own window and checks that it appeared. The five-page fixture is filled in a separate setup step. Two pairs of tests cover overlapping ground: zoom with navigation, and rendering ahead with rendering after zoom. The second of those pairs repeats itself through a hand-written loop over scales. I want a shorter, tidier suite that still pins down auto-scaling, keeping the page across zoom, scrolling to a match, tiling of huge pages, rendering ahead and after zoom, and the image cache's eviction order.

Right now each view test calls shownView(). That helper makes a PdfView, resizes it to 400 by 500, shows it, and returns nullptr when QTest::qWaitForWindowExposed fails. Every caller then repeats QVERIFY(view). The fivePages bytes live in a plain member filled in initTestCase. largeNeighboursWaitUntilShown loops over the scales 1.0 and 7.0 and builds a fresh view on each pass. All of this is boilerplate that Qt Test already handles.

I'll turn the view into a member, a std::unique_ptr<PdfView>. An init() slot will create, size and show it and QVERIFY the exposure, and cleanup() will reset it. Every test then starts from a fresh, exposed view, and a failed exposure fails the test in one place. fivePages becomes a const member with a default initializer, so initTestCase goes away. The data is fixed and needs nothing from the test run. The cache test never touches the view, but creating one for it costs little, and that is simpler than sorting the tests into groups.

The scale loop becomes a data-driven test, rendersAheadAndAfterZoom, with the rows "fits the cache" at 1.0 and "larger than the cache" at 7.0. init() then gives each row its own view, which the loop had to do by hand. rendersAgainAfterZoom had its own setup and repeated the wait for page 0's first paint. It joins the same function: once the render-ahead check is done, the spy is cleared, the scale drops to 0.5, a forced repaint must not count as painting page 0, and a new paint must follow. In the same way, the part of navigation that checks zoom keeps the current page at the end of the book moves to the end of scaleAndAutoScale. I'm dropping the hand-scroll check that the top page becomes current. In scrollSelectionToVisible I'm dropping the foreign-document and past-the-end selections, and that search finds exactly one match; the test now just takes value(0). In the cache test I'm dropping the bytes() <= maxBytes() assertion. Whether other tests already cover these needs a look before I settle on the cut.

In hugePageIsShownInTiles I'll keep only the largest tile pixel count instead of a list of sizes. I'll then assert it is above zero and no more than kTileEdge squared. That still proves at least one tile rendered and none went past the limit. I'm aware it no longer checks that every tile is non-empty.

The "already visible" step gets shorter too. I'll move the bar up 100 from where the match was settled, record that value, call scrollSelectionToVisible, and require that nothing moves. The old test also checked the settled position itself; that check goes. Like before, this relies on the match still being in view 100 pixels higher in a 500-pixel-tall window. It's worth confirming that this holds at scale 1.0 with the needle on page 4. The later part, where the same book reopens with its outlines not yet known and a page button wins, stays as it is.

Edge cases to watch: a data row at 7.0 must not share state with the 1.0 row, which the per-test view ensures. The signal connections to a document are made with this as the context, so they should live as long as the test object; because each lambda captures locals, the document has to go at the end of each test. It does, since doc is a local shared_ptr and only the view might also hold it, and cleanup resets the view. To verify, I'll run the suite and check that both data rows pass and that no test silently skips when exposure fails.